A file from a bound folder can currently be pulled into a page with a script tag and run as a program, even when the server reports it as plain text. For example, a ".env" file containing JavaScript loads this way from a frame of another origin or from a sandboxed frame. A bound file should only ever be treated as the type it is served as: a text file must fail to load as a script anywhere it is referenced. Bound pictures must keep showing in the app page. The end-to-end security tests should cover this.

The local file scheme answers every request with a Content-Type and, depending on the route, Accept-Ranges, Content-Range or Cache-Control. Nothing tells the web engine to hold to that type. A file with no known media type goes out as text/plain, and the engine is free to sniff it and still run it when a script tag points at it. The existing end-to-end test, FramesReadNoFilesAndOpenNothing, checks that frames cannot read files or open things. It never asks whether a frame can execute a bound file, and a ".env" full of JavaScript is the plain case.

The direct fix is to send X-Content-Type-Options: nosniff on every response the scheme produces. That includes ranged file responses, the generic respond helper, thumbnails and the not-found reply. With that header the engine refuses a text/plain body as a script, and the script element fires onerror instead of onload. I prefer this over deciding per request whether the caller is a frame or another origin. The handler may not reliably know who is asking, and such a check would be easy to get wrong for srcdoc or sandboxed documents whose origin is opaque. The header puts the rule on the response itself, so it holds for every embedder. The unit tests for the scheme that list exact headers in order will all need the new entry, between Content-Type and the rest.

For the end-to-end test I reuse the Outside server and add a route that serves a small page. That page points a script tag at the bound ".env" and reports "load" or "error" back to its own server. Inside the app page I append that iframe and also a sandboxed iframe with only allow-scripts, built from srcdoc. The sandboxed one posts "load" or "error" to its parent. The ".env" itself tries both channels: it posts "ran" to the outside server's report endpoint and calls parent.postMessage('ran'). So if it ever executes, at least one of those should show up.

The checks need to be exact rather than loose. The collected messages must equal exactly ["error"], not merely contain it, so a stray "ran" or a "load" fails the test. The outside frame's "script" report must be the JSON string "error", and its "ran" report must stay empty. I wait with eventually for the outside report, because that frame may finish after the sandboxed one. At the end I read the collected messages again, to catch a late "ran" that arrives after the first wait returns.

The header must not break what the scheme is for. So I write a small 3 by 2 PNG into the bound folder with gdk-pixbuf, load it as an Image in the app page, await decode(), and expect naturalWidth and naturalHeight of 3 and 2. That pins down that images with a correct type still render under nosniff. Bringing in gdk-pixbuf means the test target has to link against it. That build setting still needs a look.

The escaping in the srcdoc string is fiddly. The closing script tag is split so the outer evaluated script does not end early, and the inner quotes are written as &quot; so the attribute survives. I give the frame wait 15 seconds inside a 20 second eval, so a hang shows as a timeout rather than a wrong value.